When the PostgreSQL store becomes unreachable, /healthz still answers plain "up", so operators and probes cannot tell that writes are being refused. The health endpoint should report a degraded state while the database is away. It should keep answering 200 so balancers do not pull a host that still serves reads.

Today HttpApi::health only asks the engine thread whether it takes work and always sends status "up" plus ready. The API has no view of the store at all. With a PostgreSQL store the listener does know when the connection is lost, so the fix is to give HttpApi a read-only pointer to the shared StoreHealth object that the listener reports into, and to let metrics watch the same one. A null pointer means a data-file store, which is always there. I use a setter, watchStore, rather than another constructor argument. That keeps the constructor as it is and matches how ServiceMetrics already takes watchServer. The caller sets it before the server runs, and the StoreHealth must outlive the API.

In health, when store_ is set and its state is away, status becomes "degraded" and a reason is added. The reason names no server because the endpoint is open to anyone. The HTTP status stays 200. HostApplication has to create the StoreHealth before the listener and pass it to startServer's api_. Tests should pin down three cases: no store keeps "up", a connected store keeps "up", and an away store gives "degraded" with status 200.